The labels logic, which keeps the label texts and pushes them onto the other pages' captions, is tied directly to the Labeling page widget and the main form. It cannot be exercised or reused without the whole window. It should depend only on a narrow view of the label edits and captions. Console behaviour must stay unchanged.

Today the LabelingPage header owns the LabelKind enum, the kLabelKinds array and LabelCountOf, which gives 16 for inputs and outputs and 8 for groups and presets. Labels is built from the form and the page. ConfigActions holds the page itself for labelText and setLabelText, and LabelFiles reaches through Labels to page().labelText and setLabelText. Labels moves under control and talks to a LabelView instead, which WindowHost implements by forwarding to the page and the switching, grouping and preset captions. The label vocabulary then has to live with Labels, not with a widget header. So this header drops the enum, the array and the count and includes control/Labels.h, which keeps the page's own labelText and setLabelText signatures compiling. LabelCountOf's definition leaves the page's source.

Putting the types in a separate tiny header would also work. Keeping them beside the view interface they describe is simpler, though, and the page only needs the kind to index its edits. Callers that included the page header just for LabelKind still get it through the include, but they should probably include control/Labels.h directly. A test should check that every kind still has the same count and that label exit, reset, import and export update both the edits and the captions through the view.